Several GUI window test fixtures each build the same SQLite station database: station ST01 with sensor TEMP. Each then writes the installation registry entry pointing at that database. The code is copied in every fixture. I want one shared fixture for this setup that tests can give a different catalogue, so that new window tests don't copy it again and the copies can't drift apart.

In this file, FileLocksTest derives from GuiTest and has its own kCatalogue string inserting ST01 and TEMP. Its constructor executes that catalogue on a TestDataSource member with Backend::Sqlite and calls WriteRegistry with the source's name, user and password. RunGuardTest and SafeReimportWindowTest do the same, and ListsTest and ImportRunTest differ only in adding extra sensors. I will put a StationGuiTest next to GuiTest in the shared GUI test header. It takes the catalogue as a constructor argument, with the ST01/TEMP text as the default, and owns the source member. A flag or helper function would still leave every fixture declaring its own source, so a base class that owns it is simpler. Fixtures with extra sensors pass their own kCatalogue.

There is one ordering risk. The CurrentFolder member here reads source.FilePath() in its initializer. Base-class members are built before derived members, so source is ready when folder is initialised. The Locks() helper and the other uses of source keep working unchanged. The existing tests should pass as they are. The header must now include TestDataSource.h.